A settings file that a start reads can be saved into one that no later start will read. Reads refuse an ini larger than 1048576 bytes. A save, though, rewrites every line with CRLF and may add the launcher's keys or section. So a file of LF lines at or near the cap grows past it once saved, and from then on every start refuses it. A save that would end up over the cap should be refused with a warning that names the file and the cap. The file should stay as it was and stay readable, with nothing left beside it. A rewrite that comes to exactly the cap should still be written.

Today a rewrite runs in two steps. `linesToRewrite` reads the file and splits it into lines. If the bytes cannot be read as they stand, it first writes them to "<path>.bak" and reports a message. It then drops every line that holds U+FFFD or NUL. `writeLines` joins the lines with "\r\n" and writes the result. Nothing compares that result with `KOV_INI_MAX_BYTES`, even though the read side refuses anything above it.

The growth has two causes. Each LF line end becomes two bytes. Setting a key in a section the file lacks adds both a header and the entries. So a file the read accepted can come out larger than the read will take. I can't check the input size instead, because the input is already within the cap. The only place that knows the final size is `writeLines`, once the bytes are built. I also don't want to avoid the growth by writing LF or trimming lines, since that would change what every other save produces. The check goes in `writeLines`: if `bytes.size() > KOV_INI_MAX_BYTES`, report a `KOV_REPORT_WARNING` and return false. The message is tagged "kovIni" and reads "\"<path>\" would be larger than %u bytes, more than any settings file holds; it is left as it is", with the cap cast to `uint32_t`. The comparison is strict, so a rewrite of exactly the cap is still written.

The ordering of the .bak matters. The backup is made in `linesToRewrite`, before the size is known. A refused write would then leave a .bak beside a file that was never replaced, and the report would claim the file was kept. So I'll split the backup out. `linesToRewrite` returns a small `Rewrite` holding the lines and, for an unreadable file, its original bytes. A separate `keepBeside` writes the .bak and reports. `writeLines` takes the `Rewrite` and calls `keepBeside` only after the size check passes. If keeping the backup fails, the file is still left alone as before. The callers, probably `kovIniSetString` and `kovIniSetStrings`, have to pass the `Rewrite` through. I still need to look at how each one builds its lines from it.

There are edge cases. A file with one non-UTF-8 line among many LF lines is unreadable, so before this it would have got a .bak. Now it must get neither a .bak nor a rewrite. A file with no launcher section, 20 bytes under the cap and already CRLF, grows only through the added keys. A file already CRLF whose single added "width=640\r\n" brings it to exactly the cap must be written.

The test should cover all four of those cases. For each refused one, both `kovIniSetStrings` and `kovIniSetString` must return false. Exactly two warnings must arrive at warning level with the full text, which I'll capture through `kovReportSetSink`. The bytes must be unchanged. For the exact-cap case, the call must succeed, the file size must equal `KOV_INI_MAX_BYTES`, `config`/`width` must read back as 640, and there must be no reports. In every case `kovIniReadable` must hold, `debug`/`level` must still read "last", and no .tmp or .bak may remain.

At program level, I'll add a test with a faceoff.ini at the cap with LF line ends and run the program twice. The ini must stay byte for byte the same, each log must carry the warning once and contain no "[Err]", and the second start must run just as the first did.